While a sequence upload to the meter is still running, the main window can be closed, and the user can exclude a sequence from the list. Either one can free the sequences or the port the upload is still using. Both should be refused until the upload has ended, for example through its Cancel.

Today FormCloseQuery refuses to close in one earlier case. After that it only stops early if Closed is set, and otherwise writes the list and settings and goes on closing. ExcludeSeqBtnClick checks the selection, asks for confirmation and then drops the sequence. Neither one looks at UploadRunning. So while the upload dialog is pumping events, a close or an exclude can pull the sequence or the port out from under the transfer. I am adding an UploadRunning guard to both. In FormCloseQuery it sets canClose to false and returns, and it sits before the Closed check so a running upload always wins. In ExcludeSeqBtnClick it simply returns before the confirmation dialog. The user ends the upload with its own Cancel first. I am not cancelling the upload implicitly from close, because that would mean tearing down a transfer in the middle of a callback.

Other actions that change the sequence list during an upload probably need the same guard; that still needs a look. The test should start an upload with one sequence and, in the meter callback after a couple of transfers, call FormCloseQuery and ExcludeSeqBtnClick. It should then check three things: canClose stays false, SequenceCount is unchanged, and exactly one image still completes.